Saving a DATEV export profile throws away every line of the profile entry that this format did not just write. DATEV 510 and 700 share one profile, so saving one wipes the other's settings. Saving should keep the other format's lines. It must still drop this format's own per-client and per-additional-field settings that are no longer in use, so that a client number given again starts clean and does not inherit the DATEV numbers of a client it used to name.

The shared save path now keeps foreign lines. It re-reads the entry as stored, or falls back to what was loaded, and appends every line whose key the fresh Properties2Config output lacks, unless the format claims that key through a virtual hook. The base hook claims nothing. That is correct for keys written on every save, because those are already present and get skipped. It is wrong for DATEV: Properties2Config writes the BERATER, MANDANT, BENUTZER, MANDAKTV and MANDFEST keys once per client, and the ZUSATZ- keys once per additional field. Keys for a removed client or an unused field would survive every save. A reused client number would then pick up stale numbers.

I can't list the current clients, because the stale ones are exactly the clients that are gone. So the override recognises the key by its shape instead. The shape is the prefix followed by what MandantSchluessel produces: two whole integers joined by "/", each optionally negative. Matching only the prefix would be too broad and could claim unrelated lines that merely start with the same word. Edge cases are a missing slash, an empty side, a lone "-", and a second slash (the right side then fails the digit check). For ZUSATZ- I accept only Kennungen from datev::DatevFelder(), so other ZUSATZ- lines are left alone. Tests should pin down four things: a save drops a removed client's keys, keeps the other format's lines, keeps a ZUSATZ- line with an unknown Kennung, and keeps a key such as a prefix followed by non-numeric text.